Several source and test lines run past the project's column limit, so formatting checks flag them and the code is awkward to read. The QCOMPARE of the opened spreadsheet URL in TestNotasPonta::conciliaNotaEExportaDemonstrativo is one of them. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In conciliaNotaEExportaDemonstrativo, the check that the only URL opened is resumo.xlsx in pastaPlanilha sits on one long line. That line goes past the width the formatter enforces. The same problem turns up in other tests, such as the preview, generic-errors and KDV tests, and in ExportaDocumento. So this is a formatting pass across the code base, not a fix to logic. The simplest form that fits is to break after the first argument, abertos.opened, and put the expected QList<QUrl> on a continuation line aligned under it. That matches how the formatter wraps the other QCOMPARE calls.

Nothing about what is compared changes. It is still a single-element list built from QUrl::fromLocalFile, and the following lines still read abertos.opened.first() into LeitorXlsx. No new test is needed. The existing test should pass unchanged, and a formatter check should then report the file as clean.